Pressing Cancel during a run, or choosing to stop the run when closing the window, only sets the shared cancel request. A restore whose reader stops by other means keeps going. Cancelling should stop any kind of run, both from the button and on close.

Today the Cancel button's clicked lambda calls cancel_.request(). closeEvent, after the user confirms "Stop it and exit?", sets closeAfterRun_ and then calls the same thing. That only works for runs that poll the CancelRequest. The restore's reader stops through its own mechanism, so it never notices the request. I plan to add a private cancelRun() that requests cancellation and then calls an optional std::function handler, if one is set. A public setCancelHandler lets a run register its extra step. Both the button and closeEvent will route through cancelRun, so the two paths can't drift apart.

I choose a generic hook over letting MainWindow know about the reader directly, because the window shouldn't depend on restore internals. When no handler is set, cancelRun behaves exactly like the old call. The restore code still has to register the handler when a run starts. It should probably also clear it when the run ends, so a stale handler isn't called on a later cancel. Tests should check that both the button click and the confirmed close invoke the handler along with the request.